Converting a VyX file to OBJ, or reading its vertex colours out to a text file, quietly overwrites the VyX file when the output path names it, including another spelling or a link. Both calls should refuse this with a distinct result code.

Today writeOBJfromVyx and ReadVertColorVyx read the whole VyX file into memory. They report the read status, then hand the bytes to convertToObj or to the colour-record code, which opens the output path for writing. Nothing compares that path with vyxPath. If a caller passes the input as the output, the conversion runs and the VyX file is replaced by its own OBJ or text rendering. Comparing the two strings would miss another spelling, a symbolic link or a hard link. So I use the shared fileops::namesInput check, the same one the COLLADA, sculpty, scale-UV and UV-split paths now use. A path that does not exist yet names no file and passes.

I place the check after the read-status switch, so open and memory failures keep their codes. It runs before anything is opened for writing. In ReadVertColorVyx it also comes before the 48-byte size check. A short input named as its own output therefore reports vyx::kResultOutputIsInput rather than kResultPastEnd. That constant already exists in the VyX header: the UV-split check returns it. Tests should pass the same path, a symlink and a hard link to both functions. They should expect the new code and an unchanged input file. A distinct output path should still convert as before.